The program is gaining a dark rendition, and some colours no longer read on dark backgrounds. The About dialog's dark-red addresses nearly vanish, and the hyperlink's default red hover colour does too. The only colour-contrast check lives privately beside the focus-mark drawing, so nothing else can use it. Links and focus marks should stay visible under any palette, while light palettes look exactly as before.

This file works out the WCAG relative luminance of a colour and the contrast ratio between two colours. `FocusMarkColour` uses them to take the palette's Highlight, darken it with `darker(125)` for up to 16 steps until it reaches 3:1 against the given background role, and fall back to WindowText if it never does. That math is locked in an anonymous namespace. The hyperlink's hover colour and the About dialog's link colours now need the same kind of check, at 4.5:1 for text. Copying luminance and contrast into each of those places would give three copies that could drift apart. So I am moving the math into a shared platform contrast header. `FocusMarkColour` becomes a thin call that passes the highlight, the background colour and the WindowText fallback. `<cmath>` is then no longer needed here.

One thing to settle in the shared code: darkening only makes sense against a light background. For a mark on a dark one, the helper probably has to move the colour the other way, and I need to check that it does. The fallback to WindowText has to survive the move. Tests should pin down four things. Black against white gives 21:1. A light palette yields the same mark colour the old loop produced. A dark background yields a mark of at least 3:1. And a highlight that can never reach the ratio ends up as WindowText.